On the Weekly Weightings tab, each week's spin control has a "Week N: " label, but there is no keyboard shortcut to jump to a week. Keyboard users want Alt plus the week's digit to focus that week's spin control. The visible label text should stay the same.

Today weekLabelText builds "Week N: " and the page creates a wxStaticText with exactly that text, so there is no mnemonic. The logic file is the right place to decide which character gets underlined, because it can be unit-tested without wx. I'll add a function that returns the index of the week number's last digit: the length of "Week " plus the length of the number, minus one. For single-digit weeks that index is the digit itself. From the eleventh week on, the number has two digits, and the last digit would collide with earlier weeks' keys (week 11's 1 and week 12's 2 both clash). For those weeks I return -1, and the page leaves the label plain.

On the page, the label goes through withMnemonic only when the index is non-negative. The label has to be created just before its spin control, because wx sends the mnemonic to the next control in tab order. The tests should check two things for the sample weeks. GetLabelText must still read "Week N: ". GetLabel must show "Week &N: ".